The material filter dialog writes straight into the calculation state the main window owns. It stores the material title and adds filters itself, then tells the window afterwards. All changes to that state should go through the main window, so the dialog only reads it. The dialog's behaviour for the user should stay as it is.

Today MaterialFilterDialog holds a mutable calc::CalcState reference. In chooseFile it assigns MaterialName from calc::readMaterialTitle. In accept it calls calc::addMaterialFilter itself and only then reports the result through MainWindowLink::materialFilterAdded with the number and a QString title. So the window learns of a change it did not make, and a test fake can record filters that never touched any state. I'll turn that notification into two requests on the link. materialTitleRead lets the window store MaterialName. addMaterialFilter lets the window add the filter, record its name in m_filterNames and return the filter number. With those in place the dialog can take the state as const. Keeping the notification and simply making the state const wouldn't work, because the dialog has nowhere else to send the write.

The padding loop in m_filterNames stays. The caller still checks the returned number against calc::kMaxFilters to disable the command. The fake main window now needs a state pointer to write into. It should fail loudly if a test forgets to set one. The quality tests call addMaterialFilter directly and should pin the returned numbers 1, 2, 3. They should also check that a custom material title reaches the conditions text.